The framework turns a generic Object into a class's instance struct with unchecked casts. When a control or window receives an object of the wrong class, it reads the memory as the wrong struct. Nothing reports it, and the result is silent corruption. Debug builds should stop right away with a message naming both classes.

In the control code, asControl static_casts any Object* to ControlInstance*. attachView static_casts its window argument to WindowInstance* before reading view.id(). If a caller passes something that is not a control or a window, the code reads the object's memory as the wrong struct and never notices. The same pattern appears in the window, menu, picture and introspection code. The runtime is getting a checked helper, instanceOf, which in debug builds calls RuntimeObjectIsa against Instance::instanceClass() and calls wrongInstance on a mismatch. It lets nil through and costs nothing in release builds. I'm using it here in place of sprinkling RuntimeCheckCast, which throws a language-level exception and works on Ref.

In this file both casts become instanceOf, for ControlInstance and for WindowInstance. WindowInstance gains instanceClass(). ControlInstance probably needs one as well, and that still needs a look. Each control subclass such as TextAreaInstance names its own class. The runtime test should pin three cases: a matching object passes through unchanged, nullptr returns nullptr, and a mismatch dies with a message in the form "class X is taken as an instance of Y".